Converting an icon file always reads the image nearest the standard icon size and outputs it at that size, even when the file holds other images. Users need a way to pick a specific image by index, by size, or as the largest or smallest, and get it at its own size. The command line takes this choice as `--entry N|WxH|largest|smallest`.

Right now TIcon::Handle always calls decodeIconFile with requestedWidth_ and requestedHeight_, so decoding picks whatever entry best fits the requested size. Open in ConversionCommands never decodes before filling the list. It takes Width and Height from an undecoded icon, which report the standard size, so every icon comes out at the standard size. Nothing lets a caller name a particular entry.

I'll give TIcon an optional EntryChoice, set through SetEntry. Handle then uses decodeChosenIconEntry when a choice is set and keeps the old path when it isn't. Changing the choice after a picture exists would silently do nothing, so SetEntry throws EInvalidGraphicOperation(kCannotChangeIconSize), the same error the size setters probably use. Open has to call Handle right after SetEntry so the list takes the decoded entry's size and not the standard one. A test should check that largest and smallest give each entry's own dimensions, that SetEntry after decoding throws, and that a failed decode leaves the icon able to retry.